The entropy coder selection still takes a bare integer mode. Callers pass magic values such as 0 for "no coder" or named integer constants for Huffman and arithmetic coding. An out-of-range number is only caught at run time, with a vague error that just echoes the number. The rest of the pipeline is moving to categorized errors and a typed choice of lossless coding. This entry point should accept only the real choices: Huffman, arithmetic, or none. Asking for "none" should fail with a clear invalid-setting error, so that a wrong mode cannot slip through silently.

Right now `EntropyCoderSlot::CreateEntropyCoder` takes an `int`. It switches on the `kEntropyModeHuffman` and `kEntropyModeArithmetic` constants and uses a `default` branch that returns an uncategorized `Status::Error` built from `std::to_string(mode)`. The `RunOnce` helper and the four wrappers all forward that `int` unchanged: `EncodeFileWith`, `DecodeFileWith`, `EncodeBytesWith` and `DecodeBytesWith`. Elsewhere, the request struct in the Kohonen thread fills this field with a literal `0`. The result-file writer passes the integer constants. Nothing in the types stops a caller from handing over an arbitrary number.

I am switching the parameter to the `LosslessMode` enum class, whose values are `Huffman`, `Arithmetic` and `None`. I am also removing the `default` branch and listing every enumerator, with `None` breaking out to a single error return after the switch. Keeping a `default` would hide a missing case when a new enumerator is added, because the compiler would no longer warn about an unhandled value. The return after the switch also covers a value cast in from outside the enum. The error now carries `ErrorKind::InvalidSetting` and a fixed message, since printing the enum's number means nothing to a user. `coder_` is still reset first, so a failed call leaves the slot empty rather than holding the previous coder.

Everything else must use the enum too. That includes the declarations in the header, `RunOnce` and the wrappers, and the thread's request field and `StartTrainingJob`. The `Request{...}` initializers need `LosslessMode::None` in place of `0`. `WriteLosslessFile` and `EncodeLosslessImage` need the enum as well. The old integer constants can probably go once no caller remains, but I still need to check for other users. A test should confirm three things. Huffman and Arithmetic each produce a coder that round-trips bytes. `None` returns an error of kind `InvalidSetting`. After a failed call, `Coder()` is empty.